When a window picture file (the panel pictures in the main window or the about-box images) is missing or damaged, the window shows a blank space and says nothing. The user should be told in the log, in English or Spanish as chosen, which picture failed. For a damaged file the message should also give the decoder's reason.

Today every window picture goes through LoadJpegFile, which returns a null image on failure and can fill an optional error string. The callers in TMainForm::LoadPanelPictures and in both about-box Picture helpers pass no error string, so the reason is dropped. They skip the label when the image is null, and the user gets an empty frame without a word. I want one header-level helper that wraps LoadJpegFile and reports through a callback. Each caller then does not repeat the same wording in two languages. A callback keeps the picture-loading code free of any dependency on TMainForm. The callers pass a lambda that calls Log, and the about boxes get the main form as a new parameter of Picture so they can reach English and Log.

The helper has to tell two cases apart. If QFile::exists fails, the file is missing, and the decoder text would only confuse. Otherwise the file is damaged, and libjpeg's message is appended after the fixed sentence. An empty `say` must be tolerated. A test should point a picture at a missing path and at a truncated JPEG, and then check the log text in both languages.